Copying or moving a recorded track from the cursor menu has no tests, and the test build cannot yet link the cursor code. A copy should take the next free "SX" number, counting on from the stored SIID counter, skipping names already used and wrapping from 9999 to 0001. It should get a new id and clear the cursor. A move should keep the track's name and id. If the source track is deleted while the move menu is open, the move should be refused with the bad key click, and it should leave neither an empty track nor a stale preview.

The test file has a Sternix fixture and a ClosestPoint test built on the fixture's Record helper. Nothing exercises the cursor copy and move paths. Those paths sit behind the sternix cursor header, and the test binary does not include it. Including it probably pulls in calls out to the autopilot and the group manager: deleting the autopilot's copy of a track, following a stored track from its start or end, checking whether a track is close enough for autopilot navigation, and opening a recorded track's edit window. Those upcalls need declarations with harmless defaults before the test can link. The defaults are: do nothing, return FALSE for the closeness check, and log a trace line for the editor.

I am deriving a SternixCursor fixture from Sternix so I can reuse Record. It adds a Store helper that generates a UID and adds the track, so the stored records look like real ones. I want a real UID on the source because the copy test checks that the copy's UID differs from slot 0's.

For naming, I am using a small table rather than two separate tests, because the cases differ only in data. The first case starts with SIID at 7 while SX0007 and SX0008 already exist. It should produce SX0009 and leave SIID at 9, which shows that taken numbers are skipped. The second case has SIID at 9999 and SX9999 taken. It should wrap to SX0001 and leave SIID at 1. Each iteration calls SetUp() again so the store and keys start fresh. A SCOPED_TRACE keyed on the expected name says which case failed. The copy should land in the slot after the existing ones, and the cursor should read NAV_NONE_ID afterwards.

The move test has two halves. First, a move of a stored track named KEEP is run through the show-menu step, the queued clicks are drained, and the move is done. The name, the UID and a count of one should all be unchanged. Second, the menu is opened again and the track is deleted while the menu is open. This is the awkward edge: the menu still holds a cursor slot that no longer has a source. Completing the move must play SEMA_KEYCLICK_BAD and store nothing, so the count stays at 0. The move/copy preview should be left with a zero point count, so no stale preview remains. I am also asserting that the float key IPIO reads 3.0. The cursor code probably touches that setting. Whether 3.0 is simply its starting value still needs a check against the cursor code before I trust the reading.

The tests should pin down four things: the naming rule, including the skip and the wrap; a fresh id on copy and the kept id on move; the cursor cleared after a copy; and the refusal path when the source disappears mid-menu. Draining clicks before the final move makes sure the bad-click check sees only that move's click, not one left from opening the menu.